Some dialogs come up too narrow to show their whole title in the title bar. An input box whose layout is only built as it shows, such as the new person name entry box, is one. Such windows should always be wide enough for their full caption.

Today fitToContents returns straight away when the window has no layout. Only after activating the layout does it work out the title width, which is the caption's horizontal advance plus 160 for the buttons and frame. A dialog that builds its layout only when it is shown has no layout at the moment it is fitted. So the title width is never taken into account, and the box opens clipped. I want to compute the title width first and store it as a minimum width on the window. That minimum then holds whatever layout appears later, which the one-off resize could not do. I keep any larger existing minimum. I clamp to maximumWidth so a fixed-width window is not pushed past its own maximum. The existing sizing for windows that do have a layout keeps using the same titleWidth.

A test should fit a bare QDialog with a long title and check that minimumWidth is greater than the title's advance. After show() it should check the same of the actual width.